quillmere-cfg only writes the configuration to standard output, so the usual way to use it is `quillmere-cfg FILE.grb > quillmere.cfg`. When the GRIB file is refused, the shell has already emptied the old quillmere.cfg, and a working configuration is lost. The tool should be able to write to a named file and replace it only once the new content is complete, so a refused run leaves the earlier file as it was. Standard output should stay the default. It should also be possible to name a GRIB file whose name starts with '-', as the sibling tools now allow.

Today parse_options in quillmere_cfg walks the arguments and tests each one against the known options in turn. Help and version return early. The value options check that a non-empty value follows. Near the end of the chain, anything longer than one character that starts with '-' is an unknown option, and anything else becomes options.file. A second file is refused with "one GRIB file at a time". There is no output option at all, and the usage text tells the user to redirect to quillmere.cfg. That redirect is the real trouble: the shell truncates the target before the program decides whether it can read the file. There is also no way to pass a file literally named "-x.grb", because the chain reports it as an unknown option. "--" itself is rejected the same way.

I want to add `-o`/`--output` with a file name, where "-" means standard output. Options gets an `output` string, and an empty string or "-" both mean standard output, so the default needs no special setting. The parser rejects `-o` when it is the last argument or when its value is empty. It does that in the same way as `--projection`, with a message saying it takes a file name or "-". Writing to a temporary file and renaming it into place belongs where the configuration is written, not here. That code still needs a look, and probably needs to do for the cfg what quillmere-accumulate does with its OUT.partial.

For "--", I move the positional test to the top of the loop instead of leaving it as the last `else`. The test covers: options have ended, the argument is "-", it is empty, or it does not start with '-'. If the file check stayed at the bottom, every option branch would need its own `options_ended` guard, or "--help" after "--" would still show help. With the check first, every later branch can assume it is looking at an option. That also lets the final `else` become simply "unknown option". This matches how r2c-look and quillmere-accumulate are being restructured, so the three tools behave alike.

Edge cases: "-" and an empty argument were treated as the file before, and they still are. A second positional after "--" still hits "one GRIB file at a time". A value option consumes its next argument before the top-of-loop test sees it. So `-o --` takes "--" as the output name instead of ending options, and `--projection -x` keeps working as it does now. Only the first "--" ends options; a later one is a file name.

The usage text changes too. It documents `-o`, including that a refused FILE.grb leaves an earlier output file untouched. It documents "--", and it drops the "> quillmere.cfg" line. Tests should check these cases. `-o out.cfg` and `--output -` set `output`. `-o` at the end, or with an empty value, is a usage error. `-- -a.grb` sets the file to "-a.grb". `-- --help` treats "--help" as the file, not as help. An unknown option still gets the quoted "unknown option" message. Two files are still refused, and having no file still gives "no GRIB file given".